A tree status of the local root gives the host nothing until the whole walk is done, so a view of a large working copy stays empty while the client's "svn status --show-updates" runs. The host should be able to ask for the root's items while the client lists them, and get the same results it gets today.

Today statusTree(folder) submits a pass that reads the disk while the client's run for the first answer takes place, then walks and gives results in the walk's order. With a version-4 plug-in, the provider can hand over each entry as it comes, so I can give those entries at once. Then the walk gives only what the client did not list, such as ignored files and what an external holds. The results stay the same, and only their order changes, but for a path that a repeated run lists twice. I add an overload that takes a TreeOrder, and the old call forwards with TreeOrder::Walk so present callers keep their order. I keep the walk as the fallback for an older plug-in, a folder other than the root, or the status already read. I skip a line for an external folder ("X"), because the walk reads that folder from the external's own run. A repeated run, such as a retry, can list a path twice, and I let the later result hold.

The worker needs m_provider4, set in open() and cleared in shutdown() and on a failed bind. I also move the e2e test's pathsOf to a free function. The test holds the client after its first line and checks two things. First, a result has arrived while the listing is not finished, and that result is the first line's path. Second, the final set matches the walk, each item once, with the unlisted items after the listed ones. The benchmark switches to the listed order.